Several test rigs (the game window rig, the level rig and the window test) each build the same headless window backend by hand: a headless native window, a fake display driven by the test's script, and optionally a display-mode store. This repetition is noisy and easy to get out of sync. Tests should get that setup from one shared place.

Today GameWindowRig builds a Brantle::Window::Backend inline in its constructor. It sets nativeWindow to FrameworkTest::MakeHeadlessWindow. It sets display to a lambda that captures this and returns a FakeDisplay over script with the no3D flag. It points displayModeStore at the rig's store, then hands the backend to Quillbeck::GameWindow. LevelRig and the window test do the same thing, and the window test leaves the store unset. I am putting this setup in one helper next to MakeHeadlessWindow in the framework test header. It takes the script by reference and the store as an optional pointer that defaults to null, which covers the window test case.

Inside the helper the lambda has to capture the script by reference rather than capturing the rig. That means the script must outlive the window. The rigs own the script alongside the window, so this probably holds, but the helper's comment should say so. GameWindowRig and LevelRig still set store.hasRecord and the windowed record themselves before building the window. Existing window-creation tests should pass unchanged.